Reading a field's value copies its bytes first. Integer, number and date reads, and decoding a text field, each build a full-width string, and dates also pass through a QString. This happens on every record and is wasted work. Values should be read from the record bytes in place, giving the same results as today.

Today f4str returns field->str(), which builds a std::string of the full field width. f4text decodes that copy, and Field::asInteger and asDouble parse it too. A date read goes through f4text, decoding the bytes to a QString, and then DTOSToDate slices it with mid and toInt. None of these callers keeps the bytes, so the copy buys nothing. I plan to give Field a view() that returns a std::string_view over bytes() with the described width, plus an f4view wrapper. The view is valid only until the table moves to another record, and the header comment should say so. I will point asInteger, asDouble and f4text at it. This probably needs parseInteger, parseNumber and TableText::Decode to take a view, which still needs checking.

For dates, I am adding StoredToDate(std::string_view) rather than making DTOSToDate take a view. StoredToDate reads exactly eight ASCII digits directly. Anything else (blank, short, or containing letters) goes through DTOSToDate via fromLatin1, so the odd cases keep one rule. Year 0 still yields a null date, and QDate itself rejects an impossible month or day. A test should check that both functions agree on the full case table. That table should include 30 February, month 13, year 0, 2000-02-29, and a space-led seven-digit value such as " 2001030".